The descriptor search that copies an entry's data up to its data descriptor reports what it found by writing fields on the shared archive state: whether a descriptor was found, and its CRC and sizes. The caller then reads them back from that state. This hidden channel makes the routine hard to reason about and test, and it leaves stale values behind between entries. The search should hand its outcome straight back to the caller: the status plus the descriptor's CRC, compressed size and uncompressed size. Callers should no longer depend on archive-wide scratch fields for this.

Today copy_to_data_descriptor takes the whole RunState and returns only an ErrorCode. When it finds a descriptor whose compressed size matches the bytes copied, it sets archive.descriptor_found, descriptor_crc, descriptor_compressed_size and descriptor_uncompressed_size on run.archive. It also clears descriptor_found when it starts. The caller, zipcopy_found, then copies those three values into local.crc and the local sizes. So the real result goes through mutable global-ish state, and nothing about the function's signature tells a reader this happens.

I want the function to return a small result type, DescriptorSearch. It holds the ErrorCode as result plus the CRC and the two sizes. Every failure path becomes a brace-initialised value carrying only the code: READ for a bad ftello, a read error, input ending before a signature, or a truncated descriptor at end of input; MEM for the buffer allocation; TEMP when copy_out fails. The success path now checks fseeko first and returns READ if it fails. Only after that does it return OK with the decoded descriptor values. That matches the old behaviour, which set the archive fields before seeking but reported READ if the seek failed. The caller stops on READ anyway, so no one could have relied on those fields after a failed seek.

I considered keeping the ErrorCode return and adding an out-parameter struct, which is the usual shape elsewhere. But the broader refactor is moving functions toward narrower inputs and returned values: putlocal now takes OutputOf(run) and HeaderSettingsOf(run.settings) and exposes a .result, and the zip64 decisions now return bool instead of setting archive.zip64_entry. A returned aggregate fits that direction. The function still needs RunState for the input stream and for split_write, so I pass OutputOf(run) to split_write inside copy_out, matching the other writers. The function no longer touches the archive state directly, apart from reading run.archive.input_stream.

Since the search's results now travel by value, the descriptor_found/descriptor_* fields on the archive probably become unused and can go. That still needs a check across the project. In zipcopy_found, the search is optional. It holds a std::optional<DescriptorSearch> filled only when to_descriptor is set, and it derives copied from search->result or from split_copy's code otherwise. Later, under the same to_descriptor condition, it reads the CRC and sizes from search. The existing assignment archive.zip64_entry = zip64_header before the copy can go too, since the search gets zip64_header directly as an argument.

For edge cases, the "signature inside the entry's own data" path still copies the four signature bytes and keeps scanning. Short reads near the end still either wait for more input or fail with READ. Neither path needs to produce descriptor values, and the default-initialised fields in the returned struct are never read, because the caller returns early on any non-OK code. I should make sure the struct's numeric members have default initialisers, so the `{code}` forms do not leave them indeterminate.

Tests should check several things. A streamed entry with a data descriptor copies through and the rewritten local header gets the descriptor's CRC and sizes, for both 32-bit and Zip64 descriptors. An entry whose data contains the descriptor signature is still copied in full. Truncated input still ends as FORM through the READ mapping. Two consecutive descriptor entries must not leak values from one to the next.